On the MMC page of the multi-dimensional analysis window, the DD table and the own-vectors grid split the width evenly. With many properties the own vectors get cut off while the narrow table beside them sits half empty. Each grid should get width in proportion to how many columns it has.

In render() the text grids are filled through showTextGrid for gR, DD and ownVV, but nothing tells the page's layout how to divide space between DD and ownVV. Their parent widget's layout probably gives both columns equal stretch. So the width is split the same way whether the own vectors span two columns or two hundred. I think the simplest fix is to set column stretch on that layout from each model's columnCount, right after the grids are filled, so the ratio follows the current data. Fixed widths or a splitter would need more code and wouldn't follow the data.

I look up the layout with qobject_cast to QGridLayout from DD's parent, and skip the step if that layout isn't a grid. I assume DD sits in column 0 and ownVV in column 1, which I still need to check in the page setup. An empty model would give a stretch of zero, so I clamp each value to at least 1. A test should open wide data (8 by 200), show the window at a fixed size, switch the MMC tab to the page at index 2, and check that ownVV ends up more than twice as wide as DD.